When the home page opens and the downloaded paper list is damaged, the saved unit progress can be silently rewritten. The list's per-unit counts are used to fit the progress flags to the units, so a list that is truncated, has a blank or garbled count line, holds a stored server error page, or names fewer units than the question bank has can wipe some units' flags. Opening the home page should leave the progress record exactly as it was. It should also show one system prompt that names the paper list file by its full path and says what is wrong with it.

Today only one damaged case is covered: the paper list file is deleted, and the check is that a short two-line progress record survives and that `UnitCount` stays 0. That is too narrow. The normalisation that fits the progress to the units trusts whatever counts the list gives. So a list that exists but gives no usable count for some unit of the bank still reaches that step, and that unit's flags get cut or padded away. The user gets no warning. The damage only shows later as lost progress.

What I want is one rule. If the paper list cannot give a count for every unit the bank has, the progress record is not touched, and the user sees one "系统提示" prompt. That prompt carries the list's path in native separators plus a short reason. The reasons differ by case. A missing file says it does not exist. A file with no second line, an empty second line, or an HTML error page in place of the list points at line 2 ("第2行"). A count line that is really error text parses to only one unit and should say so ("只写明了1个单元"). A well-formed list with fewer units than the bank should name the bank's count ("题库有3个单元"). I prefer refusing and explaining over partial fitting, such as normalising only the units the list covers. A half-trusted list is exactly how flags get lost, and keeping the file unchanged lets a later good download fix things.

The test becomes data-driven over these six shapes of list. An empty string list stands for "no file at all", so the missing case reuses the same body. The progress record is longer and more realistic: three units with differently sized flag strings and a trailing empty line. This makes any trimming or padding visible. I drop the `UnitCount` check, because what matters to the user is the record and the prompt. The fixture's prompt recorder (`m_prompt.questions`) must capture the question text so the test can check that exactly one prompt appears, along with its prefix, the path and the reason. In the same round, the small test of `markedCodes` in the home records tests goes away. That helper probably changes or leaves along with this work, but that still needs a look.

The test must pin down four things. The record file is byte-for-byte the same in every case. Exactly one prompt is raised, not one per unit. The path in the prompt is native. And the reason text tells the cases apart, so a generic message cannot pass.